The equality check in KXDaylightSensorConfig::isEqual puts one comparison on each of four lines, which does not match the project's formatting style with its wider line width. Reflow the expression so it follows that style, with no change in behaviour.

Right now isEqual calls the base KXSensorKindConfig::isEqual first and returns false if that fails. It then casts other to KXDaylightSensorConfig and compares longitude_, latitude_, sunriseOffset_ and sunsetOffset_ joined with &&, one comparison per line. That layout is narrower than the formatter probably wants. The formatter fills lines up to its column limit, so the four comparisons pack into two lines, two per line. I leave the logic alone: the operands and their order stay the same, and so does the short-circuit behaviour of &&.

This is a whitespace-only change, so I don't need a new test. The existing equality tests, if there are any, should still pass untouched. Other files may get the same formatter pass. Whether they do depends on the project's format configuration, which I'd still want to look at.